When a settings write is refused because another program holds the settings table or row, or the server was busy, the refusal always says "Save it again". That advice only fits values that the window's Save stores again, such as folders and stored thresholds. For a slider or an option that no Save stores, the message misleads the user. Those refusals should say "Set it again" instead.

Right now WriteSettingsRow builds each lock-timeout refusal from fixed text. Every case (another program holds the table, is using the table, holds that row, or the server was busy) ends with "Save it again". The folder-column widening refusal tested in SettingsTest says the same. The gateway can't tell which caller is writing, so it can't choose the fitting advice. I'll add a scoped marker on TDataForm. While the marker lasts, the writes belong to something a Save stores again. An AgainAdvice helper returns "Save it again" under the marker and "Set it again" otherwise, and each message fills its advice in with arg. The marker's constructor saves the prior flag value and the destructor restores it, so nested scopes work and a null gateway is tolerated.

I'm choosing a scope over a parameter on WriteSettingFromBox/WriteSettingValue because those calls run through many layers, including the widening path. The callers that need the marker are StoreBoxFolder, SettingsSave::Store, and the threshold handlers in Tsal and Tsound_live. Tests should check both wordings. In SettingsTest, the held-table case, wrapped in the marker, keeps "Save it again". The busy-server case, which has no marker, now reads "Set it again". A batch test should check that a moved slider advises setting it again.